The traces and sales-calls lists have no way to print address labels for the records currently shown. Users want one toolbar button that turns the list as filtered into address labels, sent to a preview, a printer or a PDF file. This saves them from exporting the list and laying out labels somewhere else.

RecordWindow already gives child windows shared toolbar helpers. addSaveListButton, for example, wraps addBarButton and hands the grid to saveListAs. I am adding a matching addPrintLabelsButton, so that each list window (traces, sales calls) opts in with one call and its own suggested PDF name. I am not wiring a handler by hand in every window. The real work lives in a shared printListLabels routine that takes the main table. It opens its own list copy, so walking the records does not move the window off its current record. The button passes *main_ rather than the grid, because labels need the address fields, not just the visible columns.

There are two guards. If main_ is null the handler does nothing. It also does nothing in entry mode, since printing while a record is half-edited makes no sense. The header needs the declaration, and the source file the include of label_printing.h. A test should pin down that the button is inert in entry mode, that it uses the window's suggested PDF name, and that an empty list only produces an informational message.